When enable_config_signature_validate is off, the agent accepts pushed policies and agent configurations without checking their signatures, and nothing in the log says so. Anyone reading the log should learn at startup that signature checking is disabled.

Today AgentEnforcer::Init reads the agent config, strips the carriage return from the uuid and goes on to the firewall context. It never mentions that signature validation is off, so an operator looking at the log cannot tell that pushed messages go unchecked. The setting is read only at this point, and I expect no pushed message changes it later. That makes a single warning during Init enough. I put it right after the uuid handling and before fw_context_ initialization, so it is logged even if the firewall context fails to start. Warning on every unsigned message would be noisier and add no information, because the setting does not change at runtime.

The test in IntakeTest runs Start twice, each time under its own LogCapture. With the setting on, it expects no warning containing "are not checked (enable_config_signature_validate is off)". With it off, it expects the warning. Between the two runs it calls TearDown and SetUp so the second Start begins from a fresh fixture. SCOPED_TRACE shows which case failed.